The Tempscale tests are spread across two test cases, and a file-local helper compares red, green and blue one field at a time. When an end-point or clamping check fails, the output names a single channel and does not say which input caused it. This file should be brought into line with the rest of the suite, which is being tightened into compact table-driven checks. The same coverage stays: clamping below zero and for NaN, clamping at and above one and for infinity, an exact table hit, a truncated midpoint, and the top-of-range bracket. A failure should print the whole colour and the input that produced it.

Right now one test checks the end points and out-of-range inputs and a second checks interpolation. Both go through the ExpectColour helper, which does three separate EXPECT_EQ calls on c.R, c.G and c.B. The out-of-range cases are listed one call per input: 0, -3, NaN, then 1, 7.5 and infinity. When one of them fails, the message shows only a single channel mismatch and nothing that ties it back to the input value.

I'll merge the two into one test. A small lambda will turn a Tempscale result into a std::array<int, 3>, so one EXPECT_EQ compares the whole triple and gtest prints both arrays on failure. That is the reason for <array>. The three inputs that clamp to black share a loop, and so do the three that clamp to (255, 230, 173); each appends `<< t` so a failure names the offending input. NaN and INFINITY must be wrapped in double(...) so that each braced list holds a single type. The expected arrays need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. Writing an operator== for ColourRGB was another option, but it would touch the header just to serve a test. The array keeps the change local and still prints readably.

The values stay exactly as they are. 5/13 lands on entry 5 as (160, 0, 0). 6.5/13 is the truncated midpoint (202, 46, 24) between entries 6 and 7. At 0.9999 the green channel stays at or above 207 and below 230, which shows that inputs just under one interpolate between entries 12 and 13 instead of snapping to the end colour. Indexing [1] on the lambda's result keeps that bracket check short. The unnamed namespace is no longer needed and goes away.